When a trigger script raises an error whose value is a number, such as error(42), writing that error to Log.txt can run the Lua garbage collector. If a finalizer is due and fails at that moment, its error is raised outside any protected call and ends the whole program. Number errors should be logged safely, with the same text Lua itself would print.

When a script run fails, the error value is probably turned into text with lua_tostring or an equivalent before it goes into "Windows Time! Lua Runtime Error: …". For a string that costs nothing. For a number, Lua builds a new string in the state, and that allocation can take a collector step. If a __gc metamethod then calls error(), nothing catches it, because we are already outside the pcall, and the panic ends the process. Pausing the collector around the conversion, or wrapping it in another protected call, would leave the state in odd shapes or add more failure paths. I would rather format the number myself in C and never allocate inside Lua. For integers I print the lua_Integer directly. For floats I use "%.14g" and append ".0" when the result looks like an integer, so 3.0 stays "3.0" and -2.5 stays "-2.5". Output with an exponent, like 2^63 giving 9.2233720368548e+18, gets no suffix.

The test forces the finalizer to be due on every step by setting the pause to 0 and the step multiplier very high. It then checks the exact log line for integers, negatives, fractional and integral floats, and a huge float. It also checks that the stack is left empty, and that closing the state afterwards through ScriptManager still works.